The test sources are not consistently formatted. Some lines run past the column limit. Some wrapped calls break arguments in odd places. Includes and short one-line bodies differ from the project's clang-format style. Bring the tests and benchmarks in line with the formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test, the CreateTrajectory call and the range-for over expected file names are wrapped by hand. The first argument line stops before kMag, even though it would fit under the limit. The initializer list is split after "ConeBeam_P0.txt", while the formatter would rather break after the colon and keep the whole list on one line. The same kind of drift shows up in the other test and benchmark files. There are long printf and RunTool lines, one-line benchmark chains, a function body on one line, single-statement for loops, and an out-of-order algorithm include. The cause is simply that these sources do not match clang-format's output.

The fix is to run the formatter and accept its output. I won't reflow anything by hand, because the next formatter run would undo that. This is whitespace and layout only. The arguments, the expected values (-2000, -42000, 560) and the file list stay exactly as they are. The one non-whitespace change is moving the algorithm include into sorted order elsewhere, and that doesn't matter for correctness. No new test is needed. The existing suite should still build and pass unchanged.